After a print run in the Light edition, nothing in its own window says where the printed file went. The editor, meanwhile, shows that message for only a limited time. The Light window should name the printed file on a panel of its status line and keep it there until the next run begins. A brief message, such as a refused key, must not wipe it out.

Print runs report their output file through the current print window host's showPrintedFile, and an empty path means a new run is starting. The editor's host used to call showMessage with a 60-second timeout, so a slow run or a long print dialog could lose the notice before the user saw it. The Light edition installs no host of its own. I'll add a host in the Light hosts that holds a QLabel panel and sets its text to PrintedFileText(path, LangFlag), or clears it when the path is empty. It installs itself with SetPrintWindowHost in the constructor and restores the previous host in the destructor. It is non-copyable, and redrawLayoutForPrint does nothing.

I use a permanent label instead of showMessage because a temporary message would be overwritten by the next transient word and then cleared. The window still needs a status bar named stsLight with a panel stsLight(1), and something has to own the host. That window code needs a look. The test should check three things. The status bar must sit below all visible direct children. The panel must read "Printed to /home/ann/Documents/label.pdf" for LangFlag 1. The panel must stay visible after showMessage and clearMessage, and an empty path must clear its text.